When a source is GB18030 and the marker has bytes beyond ASCII, only the command-line tool notices that iconv cannot convert the marker. The division itself should report this as an encoding failure, as it already does for the chapter rule and pattern, so every caller gets EncodingUnavailable and no pieces.

Today EncodingErrorCode is defined out of line and covers only the chapter rule's words and the pattern. The marker is converted separately: on a GB18030 source, the command's CheckConversion first checks a dry run's conversion and, if that passes, calls ConversionError when dividing by a marker that is not raw and not ASCII. So a caller using the division directly gets no error for an unconvertible non-ASCII marker. I want the division to own that check, because it is the one that turns the marker into the source's bytes. The error should be found once, probably in the constructor where marker_ is set, and kept in a new encodingError_ member that EncodingErrorCode returns. Keeping a second check in the command would only duplicate the division's.

CheckConversion then handles only the dry run's output conversion and returns early unless the source is GB18030 and it is a dry run. IsAscii then has NeedsEncoding as its only caller, so I fold its loop into NeedsEncoding. An ASCII marker needs no conversion and must leave the code at 0, and a raw marker is never converted. The EncodingUnavailable comment needs to mention the marker. A test should check that a non-ASCII marker on a GB18030 source without iconv support gives EncodingUnavailable with iconv_open's errno and no pieces, while an ASCII marker divides as usual. Simulating the missing GB18030 support probably needs a look.